The layout view's mouse handling is not pinned down in two respects. When a button is released while auto-scroll is running, the timer should stop. A right press made while a different tool was chosen by command should not make the view claim the right button for itself or show its own context menu. When the layout tool is chosen, a context-menu request should still be honoured. Both need a test so they cannot regress unnoticed.

Auto-scroll in the view works through `m_bAutoScrollTimer` and a timer registered under `CVellich_DesignLayoutView::AutoScrollTimer` with `AutoScrollTimerProc`. Releasing the mouse should probably clear both. If it does not, the timer keeps scrolling after the drag has ended. The right button is gated by `m_bLayoutToolChosen` and `m_bRButtonLayoutTool`. If the view set `m_bRButtonLayoutTool` on any right press, it would take over a press that belongs to a tool chosen by command. The existing routing code still needs a look to confirm where these flags are set and cleared. Other files change alongside this, so the fix may land there.

I add one test next to the existing auto-scroll test. It arms the timer directly and asserts that `SetTimer` succeeded, so a failed arm cannot hide a real failure. It then releases on an empty client point and expects the flag cleared. Next it does a right press and release with the tool not chosen and expects `m_bRButtonLayoutTool` to stay false. Finally it restores the tool choice, sends `WM_CONTEXTMENU` with the view's own window, and expects the flag set. The point is empty, so the selection count stays zero.